When Google Drive sign-in fails, the alert shows the raw "AUTHORIZATION_ERROR" text in every language, and it doesn't say which service failed. It should show a localized sign-in-failed message that names Google Drive and keeps the error description, matching the Dropbox failure alert.

Right now showAuthorizationErrorAlert builds its own AlertSpec. The message text is the literal "AUTHORIZATION_ERROR", the informative text is the description, and there is a single ID_OK button. It runs over the parent of m_window. Because that literal is never localized, users see a code-like string. Dropbox sign-in failures are getting a shared SignInFailureAlert::show(serviceName, description, parent) helper. I'll route Google Drive through the same helper, passing text("ID_GOOGLE_DRIVE"), so both services word the failure the same way. Otherwise I'd have to hand-build a second AlertSpec that could drift from the Dropbox one.

The parent widget stays as it is: the parent of m_window, or null when there is no window. The denial test should now expect the message text to be formatText of ID_SIGN_IN_FAILED with ID_GOOGLE_DRIVE. It should also still check that the sheet closes, the authorization clears, and the stale secret is removed.